Graph queries such as layer depth cache their answers in a hidden scope-wide memo. Callers cannot see or control which mapping owns the cache. The mapper, passes and skip-DMA requests should share one explicit record of graph facts per mapping, and their tests should build with it.

Today the depth answers are memoised through `DepthCacheScope`. Inside a scope every query uses the scope's memo, whatever `DepthMemo` the caller passes in, so the caller's own memo stays empty. That sharing is implicit. `MeshMapper`, `HardwarePass`, `HardwareSequenceBuilder` and the skip-DMA requests each reach the graph helpers without saying which mapping's facts they use. I would rather have one object, owned by the backend's mapping run, that the mapper and builders borrow by reference, as the mapper already does with its checker and constraints. The scope could be made longer-lived instead, but that keeps the hidden global.

So `MeshMapper` takes a `GraphFacts&` and stores it. This fixture needs a `GraphFacts` member passed to the mapper. I declare it before `mapper` so it is constructed before `mapper`, which is handed it in the initializer list. The other fixtures and tests that build passes or request skip DMAs need the same change. The graph-utils test should pin down three things: the kept facts give the same depths and order as before, they actually hold the learned depths, and the branch and previous-mappable queries still answer the same through them.